The code is out of step with the project's formatting style. In RunProgram, simple switch cases spread a single statement and its return over several lines. A test also hand-wraps a long argument list. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

RunProgram switches on options.action. For Help it writes UsageText() to stdout and returns 0. For Version it prints the version string and returns 0. For Error it writes the message and usage to stderr and returns kUsageExitCode. Run breaks out and falls through to RunGame. The behaviour is fine. The layout is not what the formatter emits: it probably allows short case labels on a single line, and Help, Version and Run are short enough to collapse. The Error case does two longer statements, so it should stay multi-line. I'm reformatting to match the formatter, not hand-picking a layout.

Nothing changes semantically. Every case keeps the same statements, exit codes and output streams. The ParseCommandLine argument list in the ReadsEveryOption test also gets reflowed into the formatter's aligned columns, with the same arguments in the same order. Existing tests cover this well enough. The only new check worth having is that a formatter pass leaves these files unchanged.